Every message the game shows is hard-coded in Italian. That includes the low-resolution warning, the elapsed-time text built by TestoTempo, the error texts and the button and window labels. The game can only be used by Italian speakers. These strings should become translatable, so that a translation catalogue can supply another language at run time while Italian stays the default.

Right now kMessaggioRisoluzione is a plain constant string literal. TestoTempo glues the two-digit seconds to literal words such as " secondi", "1 minuto e " and " minuti  e ". None of these pass through any translation step. The surrounding files are being switched over to Tr(...) from Lingua.h, so this file has to follow. Tr returns something that concatenates with std::string and converts to const char*, judging by how it is used elsewhere. kMessaggioRisoluzione is a namespace-scope constant initialised before any locale is chosen, so calling Tr there would be too early. Instead I mark it with N_(...), which probably only tags it for extraction. Whoever displays it must then call Tr on it, and I need to check that call site.

I keep the fragment concatenation in TestoTempo, including the double space in " minuti  e ", so the extracted msgids match the current text exactly. Whole-sentence formatting would translate better but needs a format helper. A test should pin down TestoTempo's output for 0 minutes, 1 minute and several minutes when no catalogue is loaded. The expected output is the same Italian text as today.